The Apply button on the main window does nothing. It should carry out the switched-on operations of the last run. While it works, the progress window should stay on top and the main window should be disabled. A folder dropped during Apply must change nothing.

Today choosedir stores a newly chosen root itself. It sets Label1, disables Button3, and writes cfg.rootdir to the settings file. It skips the write when there is no settings file (-SC) or when strtobuf rejects a path too long for the record. dropdir probably repeats this logic. Once Apply is wired, a second copy in the window code is a liability. I want one checker-side routine, in a new rootdir header, that shows the folder, disables Apply and saves it. Both choosedir and dropdir would call it.

That routine must keep both guards: no write without a settings file, and no truncated path. Whether it also has to refuse changes while applying still needs a look. The apply handler itself will return early when program::running or program::applying is set. A test should run a job, click Apply, and drop a folder while the progress window is up. It should then check the window title, the label, that the main window is disabled, and that form4 is gone afterwards.